The IMU side of the registration state calls the same operation "undistort" in some places and "deskew" in others. Its own comments point to a source file, undistort.cpp, under a name the project no longer uses. It also shares a name with the front end's tovara::imu, and nothing says how the two relate. A reader cannot tell whether undistort and deskew are two steps or one, or which IMU code does what. The header should explain this: one operation under two names, where each piece of that work lives, and how the front end hands scans to it. The log keys should follow the project's naming.

Today the namespace comment in the ImuProcessing header only lists the IMU side's contents: noise, extrinsics, initial alignment, and the carry-over between spans. The SpanWalk comment still cites undistort.cpp, but that code now lives in span_deskew.cpp, and the per-point helper is point_deskew.hpp. The public method is still named `undistort`. Its comment calls it "the work of one regular scan" without saying that this is the deskew. The refused-span warning uses the key "undistort_span_refused". Someone reading the header next to tovara's DeskewScan and UndistortCallback would reasonably think two different operations are involved.

I plan to leave the method name `undistort` alone. The front end's UndistortCallback is built around RegistrationState::undistort, and the registration link's comment will say that the callable and the registration's operation keep the word "undistort" while the project's own names use "deskew". Renaming the method would spread into the Pipeline and the callback signature for no behavioural gain. So I will write the rule into the comments instead. The namespace comment will state that "undistort" and "deskew" name one operation: every point moved from the pose at its own capture time to the pose at the end of its span. It will say which file holds what: alignment and the single propagation step in imu_processing.cpp; span propagation, carry-over and `undistort` in span_deskew.cpp; per-point motion in point_deskew.hpp. It will also say that tovara/imu is the sync worker's driver, which reaches this code only through tovara::UndistortCallback. The tovara header gets the mirror-image comment, so both directions read the same.

The one behavioural change is the debouncer key: "undistort_span_refused" becomes "deskew_span_refused". The matching should_log_once key in walk_span also becomes "deskew_filter_after_scan_end". Anything that filters logs or counts warnings by these keys needs a look, and the key strings in log-debouncer tests probably need updating too.

Tests should pin down that a refused span still reports under its counted warning with the new key. They should also check that the filter-after-end warning still logs only once under its new name. Propagation and point deskew results must not change at all, so the existing span and point tests should keep passing unchanged.